Two plot views each work out on their own whether a current is drawn in A or mA. Each one traces the record and takes its largest absolute value, and the code is copied between them. I want one shared rule for this, and I want it tested: a current's plot shows A once its peak reaches the ampere and mA otherwise, and this must hold even when the peak is short or the record is thinned.

Right now this view and the CourbesChart fill each check whether the quantity's kind is Intensite. If it is, they trace the channel into m_points over `width` or `columns` points, fold the largest fabs of each value into largestAmperes, and pass that to shownUnitOf(q, largestAmperes). Having two copies means the A/mA rule can drift between the views. It also means the rule can't be tested without building a view. I'll add a shownUnitOf overload in the sim layer that takes the Recorder, the column count and a scratch vector. Both callers then make one call to it, and the old double overload stays as the primitive. I pass in the caller's m_points as scratch so the trace buffer is still reused and not allocated on every fill. That is probably why this code reads the trace early, before the bounds loop, at all.

Non-current quantities skip the trace entirely, as they do today. I'm assuming the loop that follows either leaves m_points alone or refills it on its own, so I should check that. The test should build a Recorder with a small capacity and cover three cases: a flat 0.05 current gives mA with factor 1000; a single 2 A row gives A with factor 1; and a 2 A row deep inside a heavily thinned record (capacity 16, 5000 rows) still gives A. That last case shows the peak survives both the thinning and the tracing.